Numbered lists in the generated output are closed with the wrong end tag, so text that follows a numbered list stays inside it. Each open list, at every nesting level, should close with the tag it was opened with, so the following text renders outside it.

Today open_list_item closes surplus levels using the orderedness of the incoming item rather than of the lists being closed. open_paragraph_style always emits "</UL>" for every open level. A numbered list followed by an ordinary paragraph therefore leaves its "<OL>" unmatched. Nesting a bulleted list inside a numbered one goes wrong the same way. Only the level count, GlobalSaveLastListDeep, is remembered per depth, so the opening type is lost.

I'll record, per depth and per level, whether each opened list was ordered, then close from the deepest level down using those recorded values. A single flag per depth would break on mixed nesting. Levels come from one digit of the tag, so a fixed bound of ten levels is probably enough. The new per-level table is global writer state, so RvResetWriterState must clear it alongside the other arrays. Otherwise a later document could inherit stale values. Tests should check three things: a numbered list then a paragraph ends with "</OL>", a bullet list nested in a numbered list closes "</UL></OL>", and two conversions run back to back.